While the program runs, the journal writer keeps writing to a journal file it opened at start. A backup or sync tool may remove that file, replace it or cut it short. After that, rows either go to a file nobody reads or into a damaged one. The writer should notice this and start a fresh journal. It should keep whatever stood in the journal's place, never delete it. The next start should say where any such file was put.

Right now the helper that moves a damaged journal aside lives in an anonymous namespace of the journal class. It is used only when the journal is opened. It renames the file, plus its -wal and -shm files, to a ".damaged-" name carrying a timestamp. The writer cannot reach it. The writer also has no way to tell whether the path still names the file it opened. I am moving putAside into this database module. Next to it I am adding identityOf, which returns whether the file exists. On Unix it also returns the device and inode from stat. Elsewhere it uses only the birth time, which is the best QFileInfo offers there.

The writer then compares that identity against what it recorded when it opened the file. It also checks that the file has not shrunk below the largest size it has seen. This catches removal, replacement and truncation before each row is written. On a mismatch, or on a write error that isDamage classifies, it puts aside whatever stands at the path and reopens. It resets the bout so the row being written starts the bout in the new journal. It appends the aside path, or "-" when nothing stood there, to a note beside the journal for the next start to report.

Tests should cover three cases. Deleting the file mid-run should give a "-" line in the note. Replacing it should move the replacement aside, with its -wal and -shm files. Truncating it should trigger the same path.